The walk goes ahead of git while git is still answering about the work tree and its configuration. It guesses the answer, and when the guess is wrong it takes its results back and walks again. This makes the behaviour hard to reason about. The wanted outcome is a walk that follows git's actual answer, with the tests describing the guessing behaviour retired.

This suite has a case, WorkTreeAsksTwoGitsOnce, that runs --json over a small CMake-like tree under a recording git. It expects rows for ./src/a.c and ./vendor/v.c. Its teardown then checks the calls file for exactly one --is-inside-work-tree call, one --get-regexp call and two calls in all. The comment frames that as the walk going ahead while git answers. The companion tests in the other suite are going too: the slow-git cases with 200 files that fill a worker's window, and the one that walks again and reports an unreadable info/exclude once. Once the walk no longer runs ahead, these cases pin behaviour that no longer exists.

I could keep the call-count check as a plain assertion about how many gits are run. But its purpose was the concurrency claim, so I would rather drop the case than keep it under a misleading name. The RelativeGitDirFromTheCurrentDirectory case after it stays. I still need to check whether RECORDING_GIT and CMAKE_TREE are used elsewhere, so that no unused helper is left behind.